When no echo socket can be opened at all, because the system permits this user neither an ICMP datagram socket nor a raw one, SendEchoRequest reports the same generic failure as a transient lack of resources. Callers need a distinct "not permitted" result that they can recognise, since retrying will never help.

Today SendEchoRequest opens a handle with IcmpCreateFile and sends through IcmpSendEcho even if the handle is invalid. When the send fails, it returns minus reply.Status, whatever value the send path left there. The existing test expects -11050 when no group is admitted to datagram sockets, which is a general failure. That result cannot be told apart from running out of descriptors. The useful signal is errno right after IcmpCreateFile: EACCES or EPERM means the system refused. I capture that as a flag before the send, because the send may overwrite errno.

If the send then fails and the flag is set, I put a new status, EchoNotPermitted = 5, into reply.Status, mirroring the platform's "access denied". The 11000-and-up reply statuses stay untouched. I declare the constant in the header and document it beside the return convention, so callers can compare against it. The existing test becomes a check for -5 and for reply.Status equal to EchoNotPermitted.